The simulator window has no way to switch to real-CPU timing. The program check already weighs timer kinds differently depending on whether the CPU behaves like a real one, but the user cannot choose that from the UI, and the choice is not remembered between runs. There is also no way to put the CPU through a power-up reset, only a warm restart. I want a checkable "真实CPU时序" entry in the 设置 menu and a "上电复位" command in the 调试 menu. When real-CPU timing is on, the status bar should say so, the rack's time base should be disabled, and the timer panel should show each timer's resolution. The mode should be restored at the next start.

Today FormMain builds the 设置 menu with the input-mode and stay-on-top items. The 调试 menu has run, stop and warm restart, plus the check-results window. Neither menu touches the simulator's real-CPU mode. The simulator already has setRealCpu, realCpu and ScanCycle::powerUp. The rack and the timer panel either have, or are gaining, their own setRealCpu. What is missing is the window wiring, and a setting that survives a restart.

I will add a checkable mnuRealCpu after a separator in 设置. Its slot reads the action's checked state and calls setRealCpuMode. That function sets the simulator's mode and writes "1" or "0" under a Simulation section and RealCpu key in the settings store. It then calls a private showRealCpuMode, which fans the state out to the check mark, the rack, a new permanent status-bar label and, if the panel exists, the timer panel. I keep the view fan-out separate from the command because startUp needs the same fan-out without writing the setting back. The comment on setRealCpu suggests the simulator re-checks the loaded program and reports through checkFindingsChanged. If so, the check-results grid and status panel 3 refresh without FormMain doing anything. That is worth confirming rather than assuming.

For the status bar I will use addPermanentWidget, so the mark sits at the right and stays clear of the three stretch panels. It starts hidden, matching "hidden while it is off". The timer panel is created lazily in showTimerCounterPanel. A panel created after the mode was switched must therefore be given sim_->realCpu() right after construction, or its resolution row would stay hidden. showRealCpuMode guards tc_ for the same reason.

At startup I read the setting before any program loads. If it is exactly "1", I turn the mode on and call scan.powerUp. The intent is that the first RUN after a fresh start sees SM0.3 on, as a real CPU would after being switched on. Any other value counts as off. showRealCpuMode runs either way, so the menu and views always match the simulator. I deliberately do not power up when the user toggles the mode later. That would wipe state mid-session, and the separate 上电复位 command covers that case: powerUpCommand calls scan.powerUp, stamps " 上电复位" in the log, and refreshes the view.

The header needs the two constants, the new public functions, the realCpuPanel accessor for tests, and the member pointer. The timer panel needs its resolution row, which it builds hidden in grid row 2 so it takes no room while off.

A test should load a program that uses TON on T0 and check the following. When off, the finding reads as a warning, the time base is enabled with no tooltip, the status mark and resolution row are hidden, and the timer and counter groups have equal size hints. After triggering the item, the simulator mode is on, the setting is "1", the time base is disabled with its reason as a tooltip (shown even though the box is disabled), the mark is visible with its text, the finding loses its warning prefix, and the resolution row shows the right per-timer values. The test should also cover a new window starting from the stored setting, and the power-up command.